Editor tabs have no code completion. Opening a file gives a plain editor with no suggestions while typing. We want a completion popup in every editor tab that is opened. Its list should follow the font size chosen for the rest of the interface.

Right now OpenFileInEditor creates an EditorTab, loads it and calls ApplyEditorSettings, and that is all before the tab goes into PageControl1. Nothing connects the editor to a completion popup. The header now holds the completion state: the CompletionWords list, the frmCodeComplete popup, the caret position and the completed word. So each new tab needs hooking up at the one place tabs are created. I'll call a per-tab AttachCompletion right after ApplyEditorSettings. Attaching per tab is better than one global event filter because tabs are created and destroyed independently. I'll attach even if the load failed, matching how settings are applied regardless of the outcome.

setFontSizeEverywhere already walks the editors and resizes the tree. The popup's list should follow the same size, so I'll call frmCodeComplete->setListFontSize there. This assumes frmCodeComplete exists by the time font changes can happen, which still needs checking. A test should open a file and confirm the tab gets completion. It should also change the font size and check that the popup list's size matches.